The demo-contents test asserts that the contents table holds exactly 2 rows after seeding. Once other server features, such as the new board feature, also seed demo data that registers contents, the test breaks. It should still check that re-seeding adds no duplicates.

Right now, after checking the member's profile and store, the test calls DemoContent::seed a second time. It then counts rows in contents and compares the count to the fixed value 2. That number only holds while the content feature is the sole one registering contents. The feature list is gaining a board feature between content and docs. Its demo data probably creates post contents as well, so the total is no longer something this test can know ahead of time.

I'll record the count before the second seed and keep a sanity floor of at least 2. Then I'll seed again and require the count to stay exactly equal to the recorded value. That still pins idempotence, which is the point of the check, without hard-coding rows that other features add. The prepared statement needs finish() between the two exec calls so it can be re-run cleanly. The follow-up checks on seededProfile and seededStore stay unchanged.